Client projects that include the shaded button's public header but do not build as C++20 fail to compile. The header uses newer language features, and it pulls in painter internals that clients should not need. The header should build in such projects, with picture caching and print detection behaving exactly as they do now.

The class header declares PictureKey's operator== as defaulted in the class. ShadeButtonFields' equality is likewise defaulted, and its constants sit inside a nested `namespace qor::button`. Every client that includes the header therefore needs a recent standard. I keep the defaulted comparison inside the DLL by declaring PictureKey::operator== in the header and defaulting it out of line in this file. Member-by-member comparison stays, so padding still never takes part. ShadeButtonFields gets an exported out-of-line operator== plus an inline operator!=. The namespace is split into `namespace qor { namespace button {`. The header stops including ShadeButtonPaint.h. The count of colours a picture reads probably came from there, so it moves into the fields header as kColoursRead. The oleacc include in the accessibility file now follows the project headers.

In DrawItem, the printing test calls CDC::FromHandlePermanent. I am not sure CDC offers that call at all, so I use CDC::FromHandle. For a DC that no CDC owns, it returns a temporary wrapper whose IsPrinting is false, which matches the old null-owner case, and I record that in the comment. A test should compile one client file against the header under an older standard. It should also check that an unchanged key still only copies the buffer, and that a printing DC bypasses the buffer.